A project segment's chapter marks all go onto the title, even when one lies past the title's end or in its last second, where it shows only for a moment or not at all. Marks the title cannot hold should be left out, and the caller should be able to report which ones were dropped.

Right now ApplySegmentStreams copies every chapter of the segment onto input.Chapters(), turning milliseconds into 90 kHz with start * 90, and never checks it against the title's duration. Automatic chapters from AddChapterMarks already avoid the last second through their own end calculation. I want one shared rule, MarkFitsTitle with a one-second margin. AddChapterMarks and the source adder can both use it, and so can a new AddSegmentChapters that drops the segment marks that do not fit.

AddSegmentTitleset calls AddSegmentChapters after ApplySettingsToTitleset. It hands the dropped starts, in milliseconds, back through a new out parameter, so the caller probably needs updating to show them. A title of unknown length (duration of 0 or less) still takes every mark, as it always did. A test should pin that down. It should also cover a mark just before the one-second margin, which stays, and one at or past it, which is dropped.